Several source and test files no longer match the project's formatter style. There are over-long single lines, brace lists packed several entries per line, and trailing comments that don't line up within their groups. Running the formatter now rewrites these files, which adds noise to every review. The wanted outcome is that the code is left exactly as the formatter would write it, with no change in behaviour.

In this test file for the shared frame loop, the `Script` enum of scripted editions is written on one long line: DrainCheck, CloseRequest, ZeroHeight, RealResize, InitFails, WithInput, ShellKeys, Pause and PadStart. That line is wider than the formatter allows. The trailing comments on the group of globals from `signedDraws` to `flagsAfterF11, flagsAfterAltEnter` are also misaligned. The first four comments sit in one column, and the comment on the longer `Uint32` declaration sits further right. The formatter aligns a run of consecutive trailing comments to a single column, so it wants all five in the column the `Uint32` line needs.

I'll apply the formatter's own output rather than adjusting by hand. For the enum, that means one enumerator per line. For the globals, it means pushing the four shorter comments out to the `Uint32` line's column, not shortening that line. The same kind of rewrapping and realignment is needed in the other files: the renderer globals, the audio curve helper, the structs of the segment-skip and sign tests, the render tool's tests, and the picture-box tests. No names, values or order change. No new test is needed; the existing suites should pass as before, and a formatter check should report no further changes.